The export-batch and filter commands each decide their exit code with the same inline check: a usage error when reading the title list failed partway, otherwise 1 if any prompt reported a failure, else 0. Keeping two copies invites them to drift apart. Both commands should keep exactly today's exit codes, decided by one shared rule.

In both exportBatchCommand and filterCommand, after the walk finishes, the code checks list->outcome. If it equals TitleList::Outcome::Failed, it returns kUsageError. Otherwise it returns 1 when prompts.failed() is true and 0 when it is not. The two copies match line for line. A cut-short title list therefore wins over prompt failures, because titles after the failure were never reached. I want that precedence spelled out in one place so a later change to it cannot land in one command and miss the other.

I'll put a small free function in the anonymous namespace, next to kUsage. It takes a const TitleList& and a const CliPrompts&, and each command calls it with *list and prompts. A free function fits better than a CliApp member, since it needs no app state. No behaviour changes. I should still check that there are no other commands that repeat this tail. Tests should pin down three cases for both commands: a failed list still gives kUsageError even when prompts also failed, a prompt failure alone gives 1, and a clean run gives 0.